The folder browser lists hidden folders such as ".config" or ".git" next to ordinary ones. A folder also gets an expand button when its only subfolder is hidden. Desktop file dialogs leave hidden entries out, so ours should do the same, while still letting users type such a path into the form.

Right now the directory listing and HasSubFolder skip only "." and ".." through IsDotOrDotDot. Any other name starting with a dot is listed, and it also counts as a subfolder. Because HasSubFolder decides whether a folder gets an expand button, "beta" with nothing inside but ".git" shows a button that opens onto nothing useful. The fix is to treat any name whose first character is '.' as hidden. I do that in the one helper both call sites already use, which I rename, instead of adding a second check next to the old one. Typed paths don't go through this listing, so hidden folders can still be entered by hand.

The browser test fixture gets "home/.config" and "home/beta/.git". The test should then pin down two things: ".config" never shows up under home, and "beta" has no expand button even though it contains a folder. The comment above the test should say this.